The capture tool's --size option stretches the 640x480 canvas to whatever frame size is given. A non-4:3 size such as 1920x1080 comes out distorted, because the picture is squashed or stretched to fill the frame. Captured frames at any size should keep the show's 4:3 proportions: the canvas fills the largest centred 4:3 area and the rest of the frame is black. The usage text should say this too, so that users know what to expect from a non-4:3 size.

Right now main opens a window at the requested frame size through setMode, and the renderer maps its 640x480 canvas onto it. captureShowFrame then reads the frame with GetBuffer(0, 0, width, height) and flips the rows into RGB. The renderer side is being changed so that the canvas is placed into a centred 4:3 rectangle with bars around it. I'll put that rectangle calculation in a shared letterbox header so the renderer and this tool work it out the same way. Once the canvas is inset, GetBuffer's origin is no longer the window corner. Its coordinates count from the canvas rectangle's corner, so reading from (0,0) would start inside the picture and miss the left and bottom bars.

To read the whole frame I compute kyr_canvasRect(width, height, 640, 480) and pass negative offsets: -canvas.x across, and the negative distance from the frame bottom to the canvas bottom down. That bottom distance comes from kyr_rectBottom, because GL reads count upward. The width and height stay the full frame size, so the existing buffer sizes and the row flip do not change. I prefer this to adding a second read path in the renderer, because GetBuffer already takes an origin. Stepping back over the bars keeps one code path.

Edge cases: with an exact 4:3 size the offsets come out as zero and the read is the same as before. With a size that is wide or tall only by an odd pixel count, rounding in the rectangle has to match what the renderer uses, which is the reason for sharing the helper. A test should capture a 16:9 frame and check that the side bars are black and the picture is not distorted. It should also capture a portrait size and check the top and bottom bars.